Undo can destroy a file when the rename it is reversing only changed letter case, on a folder that ignores case (vfat, a casefolded ext4 folder). There, the old and new names both find the same single entry. Undo takes that as a move by link and unlink that was cut off between the two steps, so it unlinks the "extra" name, and that is the file's only name. Undo should instead rename the file back to its old spelling. Separately, the code that looks up or adds a folder opened by a path is written out more than once and should exist only once.

In `UndoRun`, when `oldIsIt` and `newIsIt` are both true, the code assumes two directory entries point at one inode: the leftover of a link-then-unlink move. It unlinks `newName` and treats that as the whole repair. On a case-insensitive folder, a rename such as "song.mp3" to "Song.mp3" produces exactly that state with only one entry. The unlink then removes the file. The two situations differ in link count, so I can check it directly. I'll add a small `LinkCount` helper that calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns 0 on failure. Only a count of at least 2 counts as the two-link case. Otherwise both flags are still true, and the "not moved" branch has to be guarded with `!newIsIt` so the case-only rename is not reported as unchanged. It should then fall through to the branches below, which are probably the ordinary rename back. I'll confirm that in the rest of the function. Legacy version-1 records cannot reach this case, because `oldIsIt` there requires `!newThere`.

The second part is duplication. `CRenameBatch::AddPath` and both spots in `WalkMp3Files` follow the same pattern: `Find` the id, and if it is missing, resolve `FolderPathOf` and call `AddRoot`, with errno juggling around `close`. I'll move that into a single `CFolderTable::AddOpened(fd, id, keep)`. It returns `kNone` with errno set, or ENOENT when errno is 0. The `keep` flag covers the one real difference: `AddPath` hands its fd to the table, while the walker keeps its own. When the id is already known and `keep` is set, the table closes the fd, as `AddPath` does now. Callers only need to close and report on `kNone`.

A test should undo a case-only rename on a case-insensitive folder and check that the file is still there under its old spelling. A real link-and-unlink leftover should still lose only its extra name. Building a case-insensitive folder probably needs a mount, so that test should skip when one cannot be made.